Dropping one style button onto another only reorders styles when the first tab is selected. Other code asks the same question in different ways: some checks for "tab1", some for "tab2", some for "not tab1". The overview/large-page state should be decided in one consistent place, and style drops should follow it.

Right now optStyle_DragDrop bails out unless the main form is loaded and its selected tab key is "tab1". Whether the overview or a single large page is showing is inferred from the tab-strip key string. Elsewhere the same question is asked as "tab2" or as "not tab1". That works only if there are exactly two tabs and the key always tracks what is actually drawn. It breaks down when the tab key and the page on show drift apart. album::PageShownLarge() from page_plan.h already answers this directly: 0 means the overview, otherwise it is the page number shown large. The page-drop, navigation, grid and resize code is moving to it, so the style drop should too. I keep the FormLoaded guard. Style reordering is allowed only when PageShownLarge() returns 0.

I won't add an editor-open refusal here. Reordering styles doesn't touch slot contents, so it isn't one of the drops that re-make page elements. The same-index check and the IsStyleButton check stay in place. A test should show that a drop is ignored whenever a page is shown large, even if the tab key still reads "tab1". It should also show that a drop reorders styles when the overview is showing.